Several calls in the transaction sender still have argument lists aligned as if the callee were named `call`. The callee is now `call_money`, so those lists sit out of line with the opening parenthesis. Other files also drift from the project's formatting. Bring the code back to the formatter's layout so later real changes produce clean, readable differences.

In `apply_delivery` the `account_form({...})` argument and the trailing `reply, DELIVERY_NO` are indented to line up under a shorter callee name. Since the call is `call_money(PATH_PHY_DEV, ...)`, the continuation lines are six columns short of the open parenthesis. The same drift shows in `transfer_funds`, `instant_open` and `instant_close`, which suggests a rename from `call` to `call_money` left alignment behind. I am only re-indenting the continuation lines so each argument aligns under the first one after `call_money(`. The keys, their order and the delivery number all stay the same, so behaviour does not change.

I could hand-fix just this function, but the other files have the same kind of drift. In the tests, long initializer lists and `EXPECT_EQ` calls are wrapped oddly; elsewhere, one `call` signature is split although it fits on one line, and a stray blank line remains in an anonymous namespace. So I run the project's formatter over all the touched files rather than editing piecemeal. That keeps every layout choice consistent with the configured column limit. No new test is needed. The existing suite, including the money-reply bound test, should still pass unchanged, which confirms the edit is whitespace only.